The bitmap LUT benchmarks only measure wall-clock time with all threads, so the figures shift with machine load and thread scheduling. I want a benchmark of the 3D table that reflects what a single CPU does per bitmap, so that kernel changes can be compared reliably.

The existing BM_ApplyLutToBitmap captures run the lk3D, lk1DThen3D and lk1D tables with UseRealTime. They therefore report elapsed time across however many workers the parallel helper starts. On a busy machine other processes take turns with ours and the number moves, which hides the effect of reworking the interpolation kernels. I plan a separate benchmark that calls SetParallelThreadLimit(1) from common/Parallel.h, runs the same lk3D, false body, and then resets the limit with SetParallelThreadLimit(0) so later benchmarks run with the default threading again. I leave out UseRealTime here so the figure is CPU time. A comment should say to pin it with taskset -c 0.

Adding a flag to the existing capture does not work, because the real-time captures should keep measuring the parallel path. The setter has to be process-global, and benchmarks run one after another, so restoring it afterwards is enough. I still need to check that 0 really means "no limit" in Parallel.h.